When the renderer throws while applying a mutation batch, sending head updates, or setting a root attribute, the exception escapes the runtime and unwinds into the event loop. When a render pass hits its round limit, it quietly stops with no sign of why. Renderer failures should be logged and contained so the app keeps running, and a runaway pass should be reported.

Right now `run_pass` leaves its try block before it calls `renderer_.apply(batch)` and `send_head()`, and `set_root_attribute` calls the renderer with no guard. Any exception from the renderer therefore unwinds out of the pass. That also skips `run_effects` and the final reschedule check, and it most likely lands in whatever event-loop callback started the pass. The round loop also has a quiet exit: the `for` condition on `kMaxRoundsPerPass` ends the loop when the limit is reached, and nobody learns that a render keeps writing state it reads.

I want a try/catch on `std::exception` around the apply and `send_head` together, logged through `spdlog::error`, and the same around `set_root_attribute`. The catch stays local so the rest of the pass still runs: effects still run when `shown_` is set, and leftover dirty or refresh work still gets scheduled. I also want `batch_` swapped out before `apply`, so a failed batch is dropped and not replayed. I move the round limit into an explicit check at the top of the loop, where I can log before breaking; bumping the bound alone would stay silent. A test should use a renderer that throws from `apply` and confirm that `run_pass` returns normally and effects still run. Other tests should confirm that a throwing `set_root_attribute` does not propagate, and that a render which writes what it reads ends after `kMaxRoundsPerPass` rounds.